During a thumbnail run the album saves far too often. Each batch of new rows reschedules the ordinary save, so the whole album file is rewritten about twice a second. The picture store is also rewritten every few seconds once it passes half its last size. On large albums, writing takes up a noticeable share of the run. New rows should reach disk within about a second, and the store should be written much less often. A user's own edit must still be saved as quickly as it is today, even while the run is going.

Today `madeRowsAppended` calls `scheduleSave`, the same path a user's edit takes. That restarts `saveTimer_` (default 250 ms) and starts `deadlineTimer_` at its fixed interval (default 500 ms) if it is idle. A steady stream of rows from a run therefore rewrites the album file roughly every half second. Pictures follow their own rule. They are written once pending bytes reach the larger of 256 KiB and half of `storeWritten_`, or when a timer clamped between 5 and 60 seconds runs out (two seconds per megabyte). Because the store is rewritten whole, this means a run writes its store about twice over, and often.

For run rows, I want a single deadline set from the first appended row and never pushed back. Rows arriving after it should not touch `saveTimer_`. An 800 ms deadline keeps rows on disk within a second, allowing for the time the write itself takes. I could simply lengthen `deadlineTimer_`'s interval, but that would slow user edits too. So the handler starts the deadline timer with an explicit 800 ms only when it is idle.

Passing an interval to `QTimer::start` replaces the timer's stored interval. That means `deadlineTimer_.interval()` no longer reliably holds the usual deadline. I'll keep it in a separate member, `deadlineDelay_`, which the constructor and `setSaveDelay` update (the latter still taking the max) and the header declares. `scheduleSave` then (re)starts the deadline at `deadlineDelay_` if the timer is idle or has more than that much time left. The header comment changes from "never restarted" to "only ever brought forward". One edge case: if `setSaveDelay` raises `deadlineDelay_` above 800, a user edit leaves the run's earlier deadline in place, which is fine because the deadline only ever moves earlier.

For pictures, I'll write when pending bytes reach the larger of 256 KiB and twice `storeWritten_`, so a run writes its store about one and a half times over in total. The timer becomes the larger of a minute and five seconds per megabyte. The arithmetic divides `storeWritten_` by 200 KiB before multiplying by 1000, so it truncates to whole seconds, which doesn't matter here. The `int` cast stays in range for any realistic store size. The old upper clamp goes away on purpose: for a big store, writing it should remain a small share of the run.

`stageAlbum` currently calls `stageAlbumMarks` whenever it isn't staging entries. Now that deadline-driven and picture-driven saves can fire with nothing else changed, I'll stage marks only when `albumMarksDirty_` is set and otherwise report success. That probably avoids rewriting the album file when only pictures are due. I still need to check that every place that changes marks sets that flag, and that skipping staging can't lose a pending mark.

Tests should pin down several things. During a run, rows reach disk about 800 ms after the first row, and later rows don't postpone that. A user edit made while a run deadline is pending is saved within the usual deadline. `setSaveDelay` still raises the usual deadline. Pictures are written at twice the last written store size, and otherwise after at least a minute, scaling with larger stores. A save with clean marks does not stage marks.